The fake MySQL server in the test support code can only send each step's bytes in one piece. So tests never check that the client copes with packet headers and payloads split across arbitrary reads. A way is needed to make the server deliver data fragmented, so a test can show that result rows still come out intact.

Today FakeMySqlServer::run handles a Send step with a single sendAll of the whole buffer. On loopback that usually reaches the client in one or a few large reads. The client's packet reassembly, where a 4-byte header or a payload straddles two reads, is therefore hardly exercised. I want a new step kind that chops the same bytes into small pieces, each between 1 and 64 bytes. The last piece is capped by what remains. Each piece is sent on its own, and the server occasionally pauses for 200 microseconds so the pieces are less likely to be merged before the client reads them.

The cut points come from a small fixed linear congruential generator seeded with a constant. Runs are then deterministic and reproducible, and I avoid std::random, which would need engine setup. The step kind goes into the FakeStep enum, next to a sendInPieces helper in the header. If sendAll fails partway, the server returns, as it does for Send.

The test should stream a result set long enough that sequence numbers wrap past 255, with NULLs mixed in. It should assert that every row value, the row count and the error number come out right.